The measured ink of a placed text is one box that spans all of it. A text that mixes sizes or raised and lowered parts, such as "V [m@^3@N]", gets a box that also covers empty corners between its parts. So two texts can look as if they meet when their actual ink is apart, and checks that place or judge texts by their ink go wrong. Each text's measurement should also give the separate ink of each of its parts, placed on the page in the same way as the whole box, for rotated texts as well.

Today measuretext walks each run of a text, which is a stretch drawn at one size and style. It skips runs whose size writes as "0" and grows a single ink box from every glyph that has ink. placedtext then moves that box to the page. For unrotated text it shifts by the alignment and the baseline offset. For text turned by 90 degrees it swaps the axes, so a box edge along the baseline runs up the page and one above the baseline runs to the left. Only the union survives, so the real shape of a multi-run text is lost.

I will have measuretext also keep a list of pieces, one box per run that has ink. The first inked glyph of a run pushes a new box, and later glyphs of that run grow the last box. Runs without ink add nothing, so a text with no ink has no pieces. I am choosing one box per run, not per glyph, because glyphs in a run sit on one baseline and one box per run is enough detail. A box per glyph would also flag gaps between letters as free space.

In placedtext the rotated and unrotated branches already apply the same kind of transform. I will fold them into one lambda that places any box. That lambda places the whole box and then each piece, so the pieces cannot drift from the whole. The rotated formula must stay exactly as it is now. TextInk needs a pieces member, and every brace initialiser of it must be checked. Callers that compare inks can then test the pieces; those callers probably need changes too. A test should place a text with a superscript, both plain and rotated. It should check that the pieces lie inside the whole box, that their union equals that box, and that an ink-free run adds no piece.